When a copy is cut short by Ctrl+C, a logout or a kill, unfinished files can remain. A hidden file beside the destination, or a partly written file under the destination's own name, is left for the next run to find. For small new files, termination is instead held off until the file is done, so Ctrl+C does not take effect at once. Termination should stop the copy promptly and leave nothing behind, neither under the target name nor hidden, in every way a file is placed, including on FAT-like file systems.

Today `OpenUnderOwnName` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` before creating the destination with no permission bits. It keeps the previous mask in `FHeldSignals`, and `Discard` restores it. So while a small file fills under its own name, termination simply waits. That is acceptable only because large files are routed to the unnamed way, where waiting would be too long. The other ways get no protection at all. A hidden name from `OpenHidden`, or the hidden link that `NameUnnamedFile` makes before a replacing rename, stays on disk if the process is killed mid-copy. The mask is also per thread, so it only holds off signals aimed at this thread.

I want one mechanism for every way: whenever the file has a name but is not yet complete and in place, the end of the process should remove that name, just as `Discard` does. The `pages/UnfinishedFileGuard.h` header already gives me a `TUnfinishedFileGuard` constructed from a name. I will hold it in an optional `FGuard` and funnel every assignment of `FUnfinishedName` through `SetUnfinishedName`, which sets the name and puts a guard on it. Every clearing goes through `ClearUnfinishedName`, which drops the guard first. A guard cannot drift from the name it protects if both change in one place. It also lets Ctrl+C act at once instead of being deferred. A kill that cannot be caught still leaves the unfinished mark, and the next run replaces it, as before.

This touches all the places that set or clear the name. `OpenUnderOwnName` sets it after the open succeeds. On failure it no longer needs `Discard`, because there is no mask to restore and no name yet, so it just returns errno. `OpenHidden` sets it on success. `NameUnnamedFile` stops writing through a reference parameter and registers the linked hidden name itself, so the guard covers it up to the rename. `Commit`'s own-name branch and `PlaceHidden` clear it once the file is in place, so the guard never unlinks a finished file. `Discard` clears it after unlinking. The `<pthread.h>` include goes, and `FHeldSignals` leaves the header.

While here, `SetTimes` calls `fstat` on every file to learn whether the file system kept the times set through `futimens`. That is a property of the file system, much like `KeepsModes`. So I will record it once in `TPlacementWays` as `KeepsTimes`, with `TimesSeen` marking that it was checked on a real file, and derive `FTimesTaken` from it. Where times were not kept, each file still gets them again through `KeepTimesAfterPlacing` once it has its name.

For edge cases: `Commit` on the own-name way clears the name before calling `Discard`, so that `Discard` does not unlink the finished file. That ordering must stay. Replacing through the unnamed way now has a guarded hidden link between `NameUnnamedFile` and `PlaceHidden`. If the rename fails, the name stays guarded and a later `Discard` removes it. On FAT-like systems the modes aren't kept, so files probably go through hidden names, and those must be covered too.

The old test checked the signal mask during filling, which no longer means anything. The new test should fork a child that copies and gets terminated partway, under each way: a small new file, a large new file, a replacement, and the new-file and replacement cases with `TPlacementWays` forced to FAT-like values. Afterwards the parent checks that nothing remains under the target name or under any hidden name beside it.